Closing or destroying a comm component while its event thread is still running is racy. The thread can close the port by itself after a failed wait, at the same moment that Close, StartThread or StopThread are reading or changing the same state. The destructor also detaches the terminal and data processor while threads may still reach them. Shutdown and restart should be race-free, and tests should read captured debug output only after the writing threads are done.

Today Close checks Handle and calls ClosePort with no synchronisation. StartThread creates and fills link_ the same way, and StopThread moves link_ out unguarded. The event thread, after a failed wait, closes the port itself and clears those fields, so either side can see a half-updated state. TCommLink already gets portLock_, which probably means the thread closes the port under that lock. The simplest consistent fix is to take the same lock around the Handle check and close in Close, and across StartThread and StopThread, rather than adding a second mutex. I still need to confirm that StopThread's wait does not need the thread to take portLock_ as well, or that the lock is recursive. Otherwise holding it while waiting would deadlock.

The destructor currently calls Destroying, SetTerminal(nullptr) and SetDataProcessor(nullptr) while threads can still handle events. Calling StopThread first means nothing a thread could touch changes under it. In the test fixture's teardown, clearing the debug output hook is not enough on its own. A thread may still be inside the hook, so I take debugMutex after clearing it, which makes what was written visible. Tests should cover closing or destroying during a failed wait, and repeated start/stop, with a race detector.